The SimCad tests each carry their own private copy of helpers: one that builds a CR LF–terminated DXF text from lines, and one that makes an entity of a class on a layer. These copies drift and repeat. Test files should share one definition of each, so new tests stop copying them.

The shared text-lines test header already has CrLfLines, which splits text the system writes on CR LF and flags a last line without one. The SimCad test has its own Dxf builder that takes an initializer_list of std::string and appends "\r\n" to each. That builder is the inverse of CrLfLines, so it belongs in the same header. Because it is inline, it can be defined there without link clashes. I'll take std::string_view items, so both literals and a std::string layer name can go in without making copies, and I'll include <initializer_list> explicitly. An empty list gives empty text.

Along with this, the duplicated Ent helpers move into a shared cad test-support header, and the callers switch to test::CrLfText and test::Ent. The broken-file insert test checks that no entities were added and the command-line count, not the text byte for byte. A short test could also check that CrLfLines(CrLfText(x)) round-trips to x.